The per-pixel shading in Rasterise keeps the interpolated specular term in a local called `spec`, a terse name that reads like "specification" and sits awkwardly beside `tex`, `lit` and `out`. Give it a clearer name that says it is the additive shine, without changing any rendered pixel.

Rasterise samples the texture at the interpolated u and v. It interpolates the diffuse lighting with alpha 1 and the specular lighting with alpha 0. Each channel becomes the texture times diffuse plus specular, clamped to 1, with alpha 1, and the result is blended into the target with Mix using the coverage alpha. The problem is only the name `spec`. It is short enough to be ambiguous. I am renaming the local to `highlight` because that describes what it contributes: a term added on top of the lit texture.

I am leaving the `lit.specular` field on Corner alone. Renaming it would reach into whatever fills in the lighting and widen the change for no gain, and "specular" is already unambiguous there. Every use of the local inside the `out` expression has to switch to the new name, for all three channels, so none is missed and the file still compiles. Behaviour must not change: the same clamp, the same alpha and the same Mix. A rendered frame of a fixed scene should match the previous output exactly. Any reference image should be compared separately from the sky-colour retuning going on alongside, which probably changes pixels on its own.